Loading the MG module rows in ExpClass::caricaModuloMG is slower than it needs to be. For every row it builds a QVariant for the position, the code and the quantity, turns the code into a QString, and only then compares it against the recovery and disposal slot code lists. On large exports this per-row conversion adds up. The loop should read these common values the way they are stored, while keeping exactly the same results for positions, slot matching, quantities and units, including rows with unusual storage.

Right now the loop calls intOf on a QVariant for Posizione, reads Codice as a QVariant and skips the row if it is null or invalid, converts it to a QString, and gets the quantity through currencyOf on a QVariant. The code string is then compared with each entry of layout::RecoverySlots (14 entries) or layout::DisposalSlots (12 entries) through QLatin1String. In almost every row the position is a plain integer, the code is UTF-8 text, and qta is a currency column holding a whole number of ten-thousandths. So each row is wrapped in a variant and unwrapped again for nothing.

My plan is to read the raw storage where the cursor offers it. When rows.storage on the position column reports Integer, I use that value directly, and otherwise I fall back to intOf. For the code I try rows.utf8 to get a byte view. Since the slot codes are ASCII, comparing those bytes with QByteArrayView of the list entry gives the same answer as the Latin-1 string comparison. When no UTF-8 view is available I keep the old path: read the variant, skip null or invalid values, and compare text. For the quantity, a raw integer only means ten-thousandths when the column is declared Currency, so I check the declared type once, before the loop, and then use Currency::fromRaw. In every other case I fall back to currencyOf. I keep the Umi handling as it is, because it runs only on a match.

There are edge cases. A null code that is not readable as UTF-8 is still skipped. A position that is out of range or not integral is still skipped. A qta column that is missing (colQta < 0) has to avoid the columns().at lookup. I should check that the cursor's utf8 returns false for NULL and non-text storage. Tests should cover integer and non-integer positions, text and non-text codes, and currency versus real qta columns, and confirm that m_mgQta and m_mgUmi come out the same as before.